The stop path handles a thread that will not end (wait for it, log a line, abandon it) in two places: the load thread's own worker shutdown and the service's stop of the load thread. The copies can drift apart. Both should share one behaviour and one message.

Today `StopWorkers` waits on each worker with `WaitFor` for whatever time is left before the shared deadline, clamped at zero. On failure it calls the private `AbandonWorker`, which writes the "não terminou em … s após o pedido de parada" line to the member `Log` and calls `Abandon`. The caller then releases the `unique_ptr` so the worker leaks. `TTelvaneMain::StopLoadThread` does the same for the load thread itself, with its own copy of the message built from `kStopBound`.

Making `AbandonWorker` public would not help. It is an instance method bound to the load thread's `Log`, and the wait would still be repeated. So I'll add one public static helper beside `kStopBound` that takes the thread, the time left and the log. It waits, and if the thread is still running it logs the line, abandons it and returns false. Releasing ownership stays with each caller, because only they hold the pointer.

The message still names `kStopBound`, even when a worker got only the remainder of the deadline. The text must stay the same in both places.

A test should check two cases. A thread that ends in time gives true and no log line. One that does not gives false, exactly one log line and `Abandon` called.